Every time a variable declaration is processed, the code builds a fresh heap-allocated list of its declarators. That happens when functions assigned to variables are named, when constants are recorded, and when the declaration is printed, and printing runs once per output pass. Most declarations have only one or a few declarators, so these allocations are pure overhead on a hot path. Printing a typical declaration should make no heap allocation. Output, function naming and constant recording must stay exactly as they are, including for declarations with many declarators.

Today `declaratorsOf(var)` walks the declaration with `forEachDeclarator` and pushes each `Declarator` into a new `std::vector`, which it returns by value. Four places call it. `TokenVar::nameAssignedFunctions` calls it once when the declaration ends in an assignment, and again inside its loop over `childs` for each child that is exactly a `TokenFunction`. `TokenVar::recordConstants` calls it once, and `TokenVar::toJsScript` calls it on every output pass. Each call allocates as soon as there is at least one declarator, which is nearly always, so every printed declaration costs at least one allocation per pass.

The callers only ever read the result. They iterate it, check `empty()` and take `back()`. So they need a read-only view over the declarators, not an owned vector. I plan to keep a small fixed array of four `Declarator`s inside a stack object and fall back to a `std::vector` only when a fifth one arrives. At that point I copy the four in-place entries into the vector first, so the vector holds the whole list in order and the view comes from a single source. Exactly four declarators stay in place, and five or more move entirely to the heap. The other obvious choice is to drop the list and have every caller use `forEachDeclarator` directly. That handles iteration, but `nameAssignedFunctions` needs `back()` and an emptiness check, and a list-shaped view keeps all four call sites alike. The fixed array does need `Declarator` to be default-constructible. That probably holds, but it needs a check.

The view's type has to exist on `TokenVar` as `Declarators`, constructible both from a pointer and count and from a vector, with `empty()`, `back()` and iteration. That belongs in the header and still needs to be written or checked there. `declaratorsOf` goes away, and I need to confirm nothing else uses it.

Lifetime is the main hazard. The view points into the owning object, so that object must not be copied or moved, and I will delete its copy operations. Callers also must hold it as a named local. Something like iterating over a temporary's `all()` in a range-for would destroy the owner before the loop body runs and leave the view dangling. For that reason each call site builds a named local first and only then asks for the view.

Tests should cover declarations with one, four and five or more declarators, so both storage paths and the boundary between them are exercised. Printed output must stay identical. The variable name given to an assigned function must still come from the last declarator, and from the declarator whose `assignAt` sits right before the function. `recordConstants` must still see every initialised declarator in order. A declaration with a single declarator should make no heap allocation while it is being printed.